The test server can send part of a page and then stall, but it has no way to fail such an answer halfway the way a real server that drops the connection does. Download tests need that to tell a cancelled download apart from one the server cut off, and to tidy up held answers.

Today the TestServer answers a page in Answer, sending only up to holdAfter bytes when that is set, and it keeps nothing about such a half-sent message. Delayed answers are tracked as timeouts in delayed_, but a stalled answer just sits there. A test therefore cannot break it off on purpose. It also cannot know whether the client went away on its own. I want to keep a reference to each held message and drop it when its "disconnected" signal fires. A new BreakHeld then steals the connection of every message still held and closes it, so the client sees a truncated transfer.

There is one subtlety. The disconnected handler runs while the signal is still being emitted on the message, so I must not unref it there. I park it in released_ instead and unref it in the destructor. Handlers get disconnected by data first, in BreakHeld and in the destructor alike. Tests should confirm that closing the window produces a cancelled-by-user failure, not a dropped-connection one.